Writing a feed from a project mishandles episode dates. Dates in forms the episode page takes or older projects hold, such as a twelve-hour clock, no seconds, no time at all or an RFC-style date, are not read, and the episode is quietly stamped with the upload time. Unreadable dates should instead stop the feed with a message naming the date and the episode, and leave the existing feed untouched. Importing other writers' feeds should also keep each episode's audio address when the link points to a web page. Repeated import and write rounds should give the same feed, series lines included.

Today feedItemOf turns ItemDateTime into a moment with common::NumericDateToUtc. When that fails on a non-empty date, it logs a warning and leaves pubDate invalid, and the feed then carries the time of the writing. The numeric reader probably accepts only the one zero-padded 24-hour form. So "9/6/2006 2:03 PM", "9/7/2006 14:03", "9/9/2006" or "Sun, 10 Sep 2006 14:03:09 GMT" in an older project each publishes the episode as new. Listeners then see old episodes reappear at the top, and the only trace is a log line nobody reads.

I will have feedItemOf read the stored date with common::ReadFeedDate, which has to cover all of these forms. Midnight applies when no time is given. Twelve-thirty AM becomes 00:30. The RFC form is taken as given. A date that still cannot be read must not fall back to the current time. GenerateFeed therefore stops before writing, and its int return becomes a small result: a message plus arguments, namely the date text and the one-based episode number. The window can then say exactly which episode to fix. Because the check runs while the items are built, before any file is opened, the feed already on disk keeps its bytes. Every caller of GenerateFeed has to move to the result's message field, including the upload path and the existing tests. The upload tests need a case where a bad date sends nothing.

On import, an unreadable feed date is currently stored empty, which loses it for good. I would rather store the readable ones in the numeric form and keep an unreadable one trimmed, as the feed gave it. The next feed written then reports it instead of hiding it. The test for another writer's feed changes from expecting an empty date to expecting "nonsense".

The podcast type on import comes from hasItunesValues. That function counts any iTunes field, including ones the writer drops, such as an owner without an e-mail address, a category with an empty name, or text XML cannot hold. The first import therefore says iTunes. The written feed lacks those values, so the second import says basic, and language, copyright, webMaster and managingEditor disappear. Rather than keep a hand-written list in step with the writer, I will write the channel both ways with feedBytes and compare the output. Type 1 is kept only when the bytes differ. Undated items would get the writing time and could differ between the two writes, so for the comparison I pin every pubDate to the epoch. A sub-category whose parent has no name must not be written as a category of its own.

Foreign feeds name audio in the enclosure, and their link may be a web page. The episode's ItemURL and AudioFilePath should come from the audio enclosure. Any picture enclosed before it is skipped. A missing type defaults to audio/mpeg. The link is used only when there is no enclosure. That import code still needs a look.

Tests should pin several things. Each stored date form must reach the feed as its own moment, checked by a Python parser. An unreadable date must give the message with both arguments and leave the old feed unchanged. Import, write, import, write must give identical bytes across the awkward cases, with series lines present exactly when the feed had them, and the output must pass xmllint. The foreign cases need a clean parse, the right href, type and link, and a podcast client that finds the audio.